Users now pick which contacts of a source to export, but an Ivro backup cannot be shown as a list first. Reading a backup always writes Norvik lines straight into the output and stops at the record limit, so the whole backup can never be seen or chosen from. I want a way to read every contact of a backup into a contact list. Each contact should keep the line it stands on and its column changes, and skipped lines should be recorded too. Nothing is written and no limit applies. The existing export path must behave exactly as it does today.

Today `BackupReading` holds an `ILineSink&` and feeds every finished contact through `WriteContactLine`. It counts what it has written in `m_written`. When that count equals `m_maxRecords` it shows the record-limit notice and stops, unless a change sink is attached. With a change sink it keeps each source line and source field (`keepLine`, `keepSources`) and reports both written contacts and unwritten lines. `ReadIvroBackup` builds that reading itself, opens the file with `TextFileReader`, and pumps pieces into it, with cancellation and a critical message on failure. No path fills a `ContactList`, and the limit is always in force.

I don't want a second backup parser. The reader already has everything the list needs: the finished `ContactLineWriter`, `m_lineNumber`, and the change reporting. So `BackupReading` will take either a file or a list, both as pointers. When a list is given, `writeContact` hands the contact to `m_list->take(contact, m_lineNumber)` instead of writing a line. I also considered capturing lines in a throwaway sink and parsing them back, but that would lose the line numbers and the kept source text, and it would be circular. The piece-pumping loop moves into a namespace-local `Read` that takes a ready `BackupReading`. `ReadIvroBackup` and a new `ListIvroBackup` then become thin wrappers, and the file handling, cancellation and failure message stay in one place.

For "no limit" I pass `std::numeric_limits<double>::infinity()` as `maxRecords`. The limit test is an equality between the count as a double and the limit, so it can never fire, and the notice is never shown. I'll move that comparison into `IvroLimitReached` next to the Galder one in the record-limit header. That way the exact rule is written down: it is reached only at equality, so a limit that is not a whole number of 0 or more never applies. This keeps the export path unchanged. It is not a `>=` check, which is what Galder uses.

The list also serves as the change sink: I pass `&list` as `changes`. That is probably already an `IChangeSink`, and I need to confirm it. Passing it turns on `keepLine` and `keepSources`, so the list gets the same changes and skipped-line reports an export with a report would get. `reportUnwritten` now builds its `Change` through `ContactRow`, with source "ivro", the line number and the kind. The name is empty when both name fields are empty, and "first last" otherwise, as before. The returned count is still `reading.written()`, which in list mode counts contacts taken into the list.

Other pieces have to move with this. The header gains a forward declaration of `ContactList` and the `ListIvroBackup` declaration, with `cancelled` defaulting to empty. The export driver calls `ListIvroBackup` when it lists an Ivro source. It refuses an `only` choice for Ivro on the direct read, because the chosen contacts then come from the list and are written by `WriteContactList`. I should also check that the reader never dereferences `m_file` when it is null.

Tests should cover several cases. Listing a backup with more contacts than `MaxDeviceRecords` puts all of them in the list with their line numbers, writes no lines, and shows no notice. Skipped or unwritten lines show up in the list's changes with the right kind, position and name. `ReadIvroBackup` still stops at exactly the limit, and a fractional or negative limit never stops it. Cancellation and an unreadable file fail the same way in both modes.